For a run, the history store can list each mailbox's username but cannot return that row's quota figures: the exceeded flag, size, limit and threshold percentage. Reports that show quota bands need these figures back, exactly as stored, from every store backend.

For a given run id, the store today hands back only the usernames of its mailbox rows. The test's username check expects boxes[0] then boxes[1], so that listing follows insertion order. Anything that draws quota bands must instead reload whole HistoryMailbox rows. I want a callback over the same rows that yields the username with exceeded, sizeMb, limitMb and thresholdPct, a narrow view of each row. I prefer that to the full record so callers do not pay for columns they ignore.

The check belongs in EveryTextComesBackAsItIs because that test already stores non-ASCII text. Being a TEST_P, it runs on every store, and each backend must implement the iteration. The test should read rows in the same order as the usernames and compare every field to its HistoryMailbox. It guards with ASSERT_LT so an extra row fails cleanly, and finally checks that the number of rows visited equals boxes.size(), so a missing row fails too.